In headless mode the "增强加密" (128-bit encryption) checkbox always stays checked, just as in the window. A PPTP (mode 1) connection therefore always demands strong MPPE. Some servers only accept optional MPPE, and today a headless user cannot reach them. I want a `--no-strong-encryption` command-line switch that leaves that box unchecked before connecting, so mode 1 can dial with optional MPPE.

Today runHeadless reads the headless options from the parser, including an optional --mode that it checks and stores as an int in HeadlessOptions. It never touches encryption, so HeadlessClient::stayConnected picks the PPTP or L2TP radio button and leaves sCheckBox1 as the window default has it. I'm adding a plain flag option with no value to the CommandLine struct and registering it in addOptions. Without the registration the parser would reject the flag. In runHeadless I set headless.strongEncryption to the negation of isSet. HeadlessOptions gains that bool, and it defaults to true to match the window's checked default. stayConnected then writes it to sCheckBox1 every run, right after the mode handling.

I'm choosing a negative flag over a valued option like --mode. The default is already "checked", so the only useful switch is turning it off, and a bare flag keeps the existing invocations unchanged. The help text is worded for mode 1, since it is unclear what the box does for L2TP. A test should check that the field is true without the flag and false with it, and that an unknown-option error does not occur.